The dicts our glue builds with a fixed set of string keys do not behave like the ones Python code builds with `d = {}; d[k] = v; ...`. When a value is a list, an object or another container, the dict stays untracked by the garbage collector: cycles through it are missed, and `gc.is_tracked` and `gc.get_objects()` disagree with the pure-Python version. Its size and table layout also differ from that version. Key sets are silently cut off past a fixed limit. The built dicts should match the Python-built dict in layout, size and tracking, whatever values go in.

Today `DictShape::make()` copies a cached template in which every key maps to None, and `fill()` swaps each value straight into the slot found by `value_place`. The template holds only None, so it is untracked, and so is every copy. Writing a slot directly skips the check that `PyDict_SetItem` does on every store, where a dict starts being tracked once it receives a value the collector tracks. A dict holding a list therefore never gets tracked. Separately, `make_template` switches to a `_PyDict_NewPresized(room)` table when the grown one has too little room. That table is the general kind, larger and slower than the compact string-keyed one. Neither matches what the interpreter produces for `d = {}` followed by stores.

I want the result to match `d = {}; d[k] = v` step by step. So I will gather the values first and decide per value. While every value so far leaves an untracked dict untracked, I just hold it. The test for that is `PyObject_IS_GC`, except an exact tuple that is itself untracked. When the first tracked value arrives, the interpreter's dict would become tracked at that store and be visible from then on. At that point I create a real dict with `PyDict_New`, replay the held values through `PyDict_SetItem`, and store the rest normally. If no value ever asks for tracking, `finish()` copies the template and fills slots in place. That is sound because the copy is as untracked as the interpreter's dict would be. I prefer this to patching tracking on afterwards with `PyObject_GC_Track`. That approach would still differ in when the dict becomes tracked. It would also rely on internal tracking state I would rather not reproduce.

The template now always grows from empty, key by key, and `room` goes away. A copy then has the interpreter's table kind and size, which is the point. To hold values before any dict exists, the key count becomes a template parameter `N`, with a `std::array` of pending values. This also removes the `max_keys` cap that `std::min` silently applied. The in-place work moves into a free `filled_dict` that takes the keys, the values and the cache slot. When `dict_layout_known` is false, it falls back to `PyDict_New` plus `PyDict_SetItem`. When `value_place` does not find a key's slot, it falls back to `PyDict_SetItem` for that key.

Edge cases to handle. Adding beyond `N` raises SystemError "more values than keys", and finishing short raises "fewer values than keys". Values are moved in as `Ref`s, so a failure partway drops the pending ones through the array's destructors. The replay must use the shape's key order so insertion order stays the same. The slot replaced in place always holds None from the template, so the decref there is harmless.

Every caller of `make()`/`fill(dict, i, value)` has to change. Each now writes a `DictShape<N>` from a key array and uses `Fill`, calling `add` in key order and then `finish`. The source file's comments on `make_template` and `probe_dict_layout` need rewording. In the same header I am also adding `lookup_without_code`, which class-attribute lookups need. It only looks up an exact str in a string-kind table, so no host `__eq__` can run.

Tests should compare against a Python-built dict. With all-untracked values (ints, strs, an untracked tuple), `gc.is_tracked` should be False. With a list anywhere, including as the first or the last value, it should be True. Key order and `sys.getsizeof` should match. A shape with more than 16 keys should keep them all. Wrong value counts should raise SystemError.